Compacting a database in a folder that other local users can write is fragile. The work copy sits under a fixed name in that shared folder, where anyone can rename it or put a link in its place. A stopped compaction's leftover also blocks the next one. Compaction should use work nobody else can reach, and leftovers from stopped runs should be cleaned up.

Today CompactInPlace writes the compacted copy straight to the work path beside the database, readable by its owner only. It then checks, mends and chowns that copy by name and renames it over the file. The database's folder may be writable by others, so every one of those steps goes through a name that another user can rename or replace with a link. A leftover work file makes the next run fail with daoErrDatabaseExists, which is why the app calls fs::remove on work first. Simply deleting that one name is not enough. My plan is to make a private folder beside the file with mkdtemp, named after work's file name plus a suffix, that nobody else can enter. The copy goes inside it under work's file name, and every step reaches it through the folder's descriptor rather than by a name in the shared folder. Ownership is set with fchown on the descriptor, and connections open resolved paths with links refused.

Leftovers become folders with unpredictable suffixes, so the app needs a RemoveLeftoverWork call in place of fs::remove. Because those names also match what another user could make, it should only remove this user's folders, and only while this connection holds the file, so that nobody is compacting it. A test should plant a folder like work plus a suffix holding a copy, check that it disappears, and check that after compaction the folder holds just the file and its lock file. Tests with a second process running as nobody should race both the work file and the folder.